In the CLI tests, when a command returns an unexpected exit code, the failure only reports the two numbers, for example that the actual code was 1 and 0 was expected. The command's stdout and stderr, which usually explain what went wrong, are lost, so every failure has to be rerun by hand to find the cause. When a test checks a CLI exit code and the check fails, the failure message should include the command's output and error text, so a failure can be understood from the test log alone.

In backupEditRestoreCompare and getAndSet, the result of cli() is a Run carrying code, out and err. The exit code is checked with QCOMPARE(r.code, 0), or 3 for the refused write to 07:00. When that fails, QCOMPARE prints only the actual and expected integers. The explanation, a port error, a parse message or a drive refusal, is in r.out or r.err and never shows up. Other checks in the same tests already use QVERIFY2 with qPrintable(r.out + r.err), for example the "refused" containment check, so the pattern is already established here.

I will change these exit-code checks to QVERIFY2(r.code == N, qPrintable(r.out + r.err)). I am not writing a helper macro or a custom comparison, because matching the existing idiom keeps the tests uniform and the change small. The trade-off is that QVERIFY2 no longer prints the actual code value. The output text usually says more than the number, but if the code itself turns out to matter I could add it to the message later. The QCOMPARE calls on r.out stay as they are, since QCOMPARE already shows both strings. The set calls that only check .code inline, such as the one restoring defaults, still use QCOMPARE. They are left alone here, though they could get the same treatment.

There is no behaviour to test beyond this. The tests should still pass unchanged, and only their failure messages improve.